The indicator builders in the API (SMA, EMA, RSI, Bollinger, MACD and its default, volume) accept only a contiguous span of bar structs. The renderer and the value-range helpers have the same limit. A caller whose bars are already stored as columns has to copy them into an array of Bar records before it can draw anything or compute an indicator. These entry points should take the project's column-oriented bar view, so they work directly on column-stored bars and behave exactly as they do now.

Today these declarations take `std::span<const model::Bar>` and include "model/series/data.hpp". The same span type runs through the implementation helpers `studied` and `one_period`, through `run_study` and `computed_indicator` in the catalog header, through `ChartRenderer`'s constructor and stored `bars_` member, and through `price_pane_ends`, `price_pane_range` and `indicator_range`. Because every layer is written against an array of structs, no layer can take column data without copying it first. I'll switch each of these signatures to `model::BarsView` and include "model/series/bar_columns.hpp" in its place. Changing only the public header is not enough, because the helpers beneath it would still expect a span.

The implementation still uses `bars.size()` and `bars.empty()`, so the view needs to offer both. The non-running branch of `studied` currently writes `v.values.assign(bars.size(), studies::kNaN)` itself, which is why that file includes "studies/window.hpp". I'll move that into a shared `fill_with_nan(ind, bars.size())` declared next to `run_study`. That is the same "one NaN per bar in every vector" step `run_study` describes doing first, and it lets me drop the window include. An adapter that builds a temporary span from the columns would keep the old signatures, but it would reintroduce the copy, so it doesn't fit.

The early-outs have to stay exactly as they are. `one_period` returns nothing for period 0 or no bars. `macd_indicator` returns nothing for no bars or a fast or slow period of 0. `macd_default_indicator` still returns an indicator, without values. Callers that pass a vector or span of Bar probably need a conversion, and I still need to check what the view constructs from. Tests should confirm that each builder gives identical values through the view, returns nothing on empty input and period 0, and that a study that cannot run fills every vector with one NaN per bar.